The calculation report only explains piles sized by 8.5.6-2. For piles whose capacity comes from GB50007 formula 8.5.6-1 or JGJ 94 clause 5.3.9, it gives no clause, no formula and no substitution. So a checker cannot follow how R_a or ζ_r was reached. The report should state each method's clause and formulas and the applicability conditions the designer must confirm. For 5.3.9 it should also show how ζ_r is read from table 5.3.9.

The ground-text namespace today holds only the column headings for the result table, in Chinese and English. The report document has nothing fixed to say for the two ground-based methods. I want the report to carry a basis paragraph and a formula trail for each of them. The fixed Chinese wording belongs beside the other ground texts rather than inline in the report builder, so I add string_view constants here. They cover the 8.5.6-1 and 5.3.9 basis lines, the two "请设计人确认" conditions, the equal-area diameter note, the soft-rock and hard-rock table row heads, the interpolation lead-in for f_rk between 15 and 30 MPa, and the clean-base ×1.2 suffix. Only the fixed phrases live here. Numbers, the process name and the "ζ_r = " part are concatenated in the report code.

In the report builder, appendGround chooses basis8561 or basis539 by the pile's method. appendZeta shows the soft row when the weight is below 1 and the hard row when it is above 0. It adds the interpolation line only when the weight is strictly between the two, the clean-base line only when the factor is not 1, and the equal-area note only for sections with sides. A test should pin down which lines appear at weights 0, 1 and fractional, and the factor-1.2 line. It should also check that the text is the expected Chinese.